The skin form headers all sit in one catch-all `skin/forms/windows` directory. That mixes menus, dialogs, controls, the form provider and adapters, so it is hard to see what belongs together. They should be grouped by role, and every includer needs to keep building.

This test file includes five headers from `skin/forms/windows`: `menu_wnd.h`, `skin_hook.h`, `skinnable_menus.h`, `dialog_wnd.h` and `system_menu.h`. The headers are being split into role-based directories. Menu windows go to `menus`, the hook and provider go to `provider`, dialog windows and the system menu go to `dialogs`, and button and static adapters go to `controls`. Once the old directory is emptied, every include of `windows/...` breaks. So this file's includes have to point at the new locations: `menu_wnd.h` and `skinnable_menus.h` under `menus`, `skin_hook.h` under `provider`, and `dialog_wnd.h` and `system_menu.h` under `dialogs`.

I keep the header names and the include order as they are, so the change is purely a path update. There is no behaviour change here. The main check is that the file still compiles and its tests still run. The same path update is needed in the other tests, the app entry points and the editor sources, and I probably still need a project-wide search for any remaining `skin/forms/windows/` references.